Learner names on the progress chart are cut to a fixed number of code points. That count does not match how the name looks. Names written in Chinese or Japanese characters end up twice as wide as intended and can overrun the plot. Names with combining accents get cut too early, and a cut can split a mark from its letter. Right-to-left names can also reverse the order of the dates and numbers placed beside them. Names should be shortened by the width they actually take on screen, always at whole characters. They should also show correctly in both SVG and HTML output, whatever their writing direction.

Right now `shortenedText` runs `printableText` on the name, then steps forward `characters` code points with `decodeCharacter`. If anything remains after that, it replaces the rest with an ellipsis. That measures code points, not screen columns. A wide CJK character takes two columns, a combining mark takes none, and a cut can separate a base letter from its marks. Cutting at code points is therefore the root cause. I want to measure by user-perceived character using `firstCluster` from text_clusters, which gives back a cluster's byte length and its column count. With that I can build `displayWidth` as the sum over all clusters.

`shortenedText` now takes a column budget. It returns the printable text unchanged if that text fits. Otherwise it keeps adding whole clusters while `width + wide < columns`, so the ellipsis always has one column left. The header documents columns >= 1. A wide cluster that would only fit exactly is dropped. The SVG caller changes from NAME_CHARACTERS 18 to NAME_COLUMNS 19, and it now wraps the name in `isolatedText` (FSI/PDI). The chart title does the same. For HTML, `isolatedHtmlName` escapes the name inside `<bdi>` instead, since a browser handles that element directly. Tests should cover these cases: an ASCII name exactly at the budget stays whole, one column over gets the ellipsis, a wide character at the boundary is dropped, a combining sequence stays together, and a control character is made printable before it is measured.